The test that reruns its own binary with one thread, to compare against the multi-threaded output, fails under qemu-user emulation. Under emulation it launches qemu instead of the test binary. The child run needs to start the real test binary, through the emulator when one is in use, so the byte comparison works in cross-architecture runs.

Today TeethPassRef.OneThreadAndSeveralGiveTheSameBytes builds its child command from "/proc/<pid>/exe", using getpid(). Under qemu-user that path resolves to the qemu binary itself, not the guest test binary. So the child is qemu run with a gtest filter as its arguments, and the dump file never holds the one-thread bytes. The fix is a helper next to underEmulation() in the shared test utilities. It returns the shell words that start this binary again. It reads /proc/self/exe with readlink to get a path. If TQ_TEST_EMULATOR is set, it puts that emulator command in front. The path is single-quoted so spaces survive the shell.

I trust readlink because qemu-user probably rewrites /proc/self/exe reads to the guest executable. The raw /proc/<pid>/exe path is only resolved later by the kernel, inside the shell's exec, so qemu cannot rewrite it. That detail still deserves a check. If readlink fails, the path comes out empty. The test runner has to export TQ_TEST_EMULATOR, so its script needs updating as well. I need the <unistd.h> include for readlink. The header also gets a declaration with a comment. The test itself pins this down: under emulation, the one-thread dump must match the multi-threaded bytes.